The checker stays silent when a sketch writes a custom-character code to the LCD whose slot no createChar call ever loads. The display then shows whatever happens to be in that slot's memory, and nothing explains why. I want a warning, reported as unloaded-slot, at the write that uses the empty slot. Codes 8 and up must count as the same slot as code minus 8. False alarms matter more than misses: stay quiet whenever another load might be out of the checker's sight.

The checker already tracks createChar slots for its slot-clash and rewrite-shown rules, but no rule asks whether a written code has any load behind it. I am adding an UnloadedSlot entry to the rule list next to RewriteShown, and the matching tests in rules_data. The central case loads slot 1, then calls lcd.write(9) and lcd.write(byte(2)). Code 9 is 8 plus slot 1, so it aliases a loaded slot and must pass. Only the byte(2) write should fire, at 5:61, which makes the test check both the aliasing and the column.

Most of the work is deciding when to stay silent. A createChar inside a for loop over i, or one with a slot passed in at run time, can load slots I cannot name, so any unknown slot argument should suppress the rule. A display handed to another object, as in BigDigits digits(lcd), may be loaded by library code I never see. The 5 x 10 font set through begin changes how codes map to slots, so I will not try to reason about it and will keep quiet there. A sketch that loads nothing at all is probably writing plain character codes rather than using custom glyphs, so the rule should fire only when at least one literal slot load exists. Each of these gets its own test row that expects no warnings.

One existing test needs to change. The rewrite-shown row named "reloaded, not shown again" loads only slot 0 in loop and then writes byte(1). Under the new rule that would now report unloaded-slot, which is not what the row is about. I am adding a createChar(1, b) to its loop so it still tests only rewrite-shown. That row's loaded, shown and neighbouring fixtures deserve a look too, in case any of them write a slot that nothing loads.